Two problems in the tile editor dialog. Keys typed into its spin edits are also forwarded to the main window's input controller. Pressing Del to clear a transparency or fog number therefore also deletes the selected tiles on the map behind the dialog. Keys typed into an edit control should stay in that control. Modifier keys and Esc should still reach the controller, and Del with a button focused should still delete.

The other problem is colour. The box around those spin edits and pick buttons takes on the picked palette colour, and the controls inherit its caption colour. A white caption gives white, near-invisible arrows on the spin edits' light buttons. The controls should keep the application's normal colours.

At the moment, eventFilter forwards every key press and release to main_ through a copied QKeyEvent. It does this as long as the event reaches the dialog's first focus target and the controller is enabled. It makes no difference whether the focused widget is a spin edit that wants the key for itself. So Del, the arrow keys and Home all act on the map as well as in the field. For Del this is destructive: a tile the user never meant to touch disappears behind the window.

I'll add a small predicate that decides whether a key belongs to an edit control. The focused widget must be a QAbstractSpinBox or a QLineEdit, and the key must be anything except Shift, Control, Alt, Meta or Escape. When that holds on a KeyPress, the filter returns false without forwarding, and the control handles the key normally. I let modifiers through because the controller tracks CtrlDown and the like, and that tracking must stay right while the user types. I let Escape through because an edit control leaves it alone. I only filter presses. Releases still go through, so the controller never sees a Ctrl press without the matching release. A release of a plain key the controller never saw pressed is probably harmless, but the tests should confirm that. I'd rather keep this one rule in the filter than give each spin edit its own key handling. Any future line edit in the dialog is then covered too.

The colour problem comes from palette propagation. The group box holding SEtranspId, SEfogId, BtnPickTransp and BtnPickFog gets a Window colour equal to the palette entry, with white or black WindowText for contrast. Its children inherit every role they have not set themselves, so the spin edit arrows are drawn in white on light buttons. Calling setPalette(QApplication::palette()) on the children would not help. A palette copied that way has no roles marked as set, so the parent's roles would still win. The palette has to set every brush explicitly, for every colour group and role, so that nothing resolves from the parent. That function is OwnColours, and it gets applied to those four controls once in the constructor.

Separately, I'm dropping the retitling of the dialog from the attribute selection. OnSettled becomes a plain callback that just calls Render(). In AttributeToolbar::Settle, the result of SettleAttributeSelection is no longer turned into a caption. BtnSaveClick calls LeaveInternalModeForApply without using its result. Whether those functions should keep returning strings at all still needs a look at their other callers.

The predicate needs a QLineEdit include for the qobject_cast. The caption change touches the OnSettled signature, so every assignment to it has to change along with it. The existing test that the fog box recolours should gain a check. SEfogId's ButtonText and WindowText must still equal the application palette while the box shows white text.

A new test should pin down the key behaviour. Select one tile on the map and focus SEtranspId. Down must change the value and leave the map's scroll position alone. Home plus three Del presses and then typing "7" must leave the text "7", the tile count unchanged and the selection intact. A Ctrl press and release on the spin box must still toggle CtrlDown. Del with BtnCancel focused must still delete the tile. In the chart panel test, clicks should give focus first the way a real mouse does. Otherwise a spin edit being typed into is never left before a button click, and the test no longer models real use once typed keys stop leaking.